Per-user installs get no lasting journal today. The journal always lives under the machine-wide application data folder, its folders and file are given access only for Administrators and SYSTEM, and only those owners are trusted. A run without administrator rights is therefore undone in memory only, so a crash mid-install leaves its files behind. Recovery also only knows the machine's Uninstall entry. A per-user install should keep its journal in the user's own data folder, and recovery for that scope should put back the entry under the current user. Machine installs must behave as they do now.

Today `FolderLevels` always starts from `CSIDL_COMMON_APPDATA`. `MakeProtectedFolder` applies `kFolderSecurity`, and `JournalFile::Create` applies `kFileSecurity` to the file. `HasTrustedOwner` accepts only Administrators or SYSTEM as owner, plus the process's own user under Wine. For a standard user installing for themselves, `Create` fails, `BeginJournal` falls back to an in-memory journal, and `RecoverInterruptedRun` has nothing to read. Even if a journal existed, the entry snapshot and restore both open `HKEY_LOCAL_MACHINE`, which is the wrong root for a per-user install.

I will thread an `InstallScope` through every public entry point: `JournalFolderOf`, `JournalFile::Create`, `ReadTrustedJournal` and `DeleteJournal`. It also goes into the recovery code, the undo step for the entry record, and `SnapshotUninstallEntry` and `RestoreUninstallEntry`. The entry functions will pick their root through `UninstallRootOf(scope)`. For user scope, the folder base becomes `CSIDL_LOCAL_APPDATA`. In that folder the user, not Administrators, will own whatever gets created, so the owner test has to accept the process's user there.

Simply accepting the process's user for user scope goes too far. An administrator running with a full elevated token shares a SID with their unelevated programs. Those programs could prepare the folder beforehand, and the elevated run should not act on what they left. I will query `TokenElevationType` and let the user count as a trusted owner and writer only when the scope is user and the token is not `TokenElevationTypeFull`. If that query fails, I treat the token as not elevated. In all other cases the old rules hold, Wine included.

The access lists have to match. For a writable user scope, I add an ACE granting the user's string SID full access, next to SYSTEM and Administrators, on both the folders (inheritable) and the file. If the token user cannot be read or `ConvertSidToStringSidW` fails, I fall back to the existing lists. With those lists, and with the user not trusted as owner, creation will probably just be refused, and the run stays in-memory as before.

Reading needs tightening too. The old code checked the owner by path and then read by path, so a different file could sit under that name between the check and the read. I will open the file once with `FILE_FLAG_OPEN_REPARSE_POINT` and reject it if it is a reparse point or a directory. Then I check the owner through `GetSecurityInfo` on the handle and read through that same handle. I still need to confirm that `ReadOpenFile` exists with the signature I need. The owner logic moves into a shared `IsTrustedOwner` so the path-based and handle-based checks cannot drift apart.

Tests should pass `kMachine` explicitly in the existing interrupted-install cases. A new case should run a config with `"scope": "user"`, stop it after each disk step, recover with the user scope, and check three things: the area is unchanged, no Uninstall entry remains under either root, and the machine journal file never appears. Teardown must also delete the HKCU key, because the existing cleanup only removes the machine's entry.